The registry backup writer keeps its own copy of the code that turns REG_DWORD and binary data into text, separate from the code that formats values for the log. The two can drift apart. Both should share one way of reading a DWORD and spelling out hex data, so that the .reg backup and the log always agree.

Today Utf8FromStored in the text-encoding code reads a four-byte REG_DWORD little-endian and prints it in decimal. It also builds the hex: or hex(N):xx,xx string itself. The backup writer repeats this with AppendHexByte, HexTag and HexData. Those build the tag, emit the bytes one at a time and wrap at kHexLineWidth, and the dword line is built by walking the bytes in reverse. I want to pull the DWORD read and the one-line hex text out of Utf8FromStored as DwordOf and HexText, declare them in this header, and have Utf8FromStored call them. The backup writer then only wraps: it finds the first colon, keeps the tag with the first byte, steps three characters at a time, and breaks with a backslash and a two-space indent.

The output must stay byte-for-byte the same. The dword line has to come out as eight lowercase zero-padded hex digits, and the last byte has to carry no trailing comma. The column count is 3 for a byte with a comma and 2 for the final one. Tests should pin wrapping right at the width boundary, empty binary data (just the tag), hex(N) types, and a dword such as 0x80000000, where DwordOf's cast of the top byte matters.